Several engine test files each define their own local helper for packing red, green and blue into an RgbPixel, and each copy repeats the bit-shift layout by hand. If the pixel layout changes, or one copy drifts, tests can quietly build colours that differ from what the engine itself builds. The palette-mode encoder tests, and the tests alongside them, should build their colours through the engine's shared constructor for RgbPixel, makeRgbPixel, and drop the private copies. What each test asserts, and the colours it uses, must stay exactly as they are.

Right now this palette-mode encoder test file opens with a constexpr helper, rgb(red, green, blue), that returns red | (green << 8) | (blue << 16). Every colour in the file other than literal 0 comes from it: palette entries, picture dots, half-tone tiles, and the dots in the zero-rule and SCREEN8 cases. At least two other test files define the same helper word for word. In one of them it even feeds constexpr constants such as White, Red and Grey.

The trouble is duplication of knowledge the tests should not own. The tests are meant to check the encoder against a fixed pixel layout. If each file encodes that layout itself, the test's idea of "red 100" and the engine's idea can diverge without anyone seeing it. The engine already provides makeRgbPixel, so I use that everywhere and drop the local copies. I could instead move rgb into a shared test fixture header, but that would still be a second definition of the layout, kept apart from the one the code under test uses. Calling the engine's own constructor removes that risk entirely.

The layout has to match, or the expected bytes change. Every case here depends on exact channel values. One case has blue 100 passing on its error in steps of 1024 to yellow entries 29, 42, 43 and 50. Another depends on red 18 versus 19 and blue 48 versus 49 landing either side of a SCREEN8 level threshold. The runaway case clamps to 32767 and wraps in 16 bits. So makeRgbPixel must put red in the low byte, green next and blue above that, the same as the helper it replaces. I probably need to confirm that against its definition before relying on it. It also has to be usable in constant expressions, because the colour-counting tests build constexpr constants from it. Literal 0 stays as 0 wherever the tests use it for black, and that does not change.

Nothing about the test logic changes. Each call is renamed, and the longer name pushes many lines past the formatter's width, so initialiser lists, the case tables in the SCREEN8 and zero-rule tests, and the odd-width picture get rewrapped. I have to take care that the rewrapping keeps every field in its place in the Case aggregates. Three of the SCREEN8 rows in particular now spill their expected bytes onto a second line, and the names, flags and expected values must stay in order.

The same rename goes through the colour-counting tests, including the entryColour helper and the binning test, and through the reference-comparison tests. That file is also moving from firstDifference to firstDifferingDot, which takes the actual bytes first and a dots-per-byte count instead of a bool. Each file needs whatever header declares makeRgbPixel. It is probably reachable already through the engine headers these tests include, but I should check rather than assume.

No new assertion is needed, because the claim is that behaviour is unchanged. The proof is the existing suite passing with its expected bytes untouched: 0x23 for the tie between tiles, 0x1F and 0xE0 for magenta and green, 0x11 and 0x10 for the clamped and wrapped error, and 0x10, 0x22, 0x10 for the odd width. If makeRgbPixel swapped red and blue, the magenta and green case would still pass, since both colours read the same either way. That makes those bytes a weak guard for the swap.